Pointing the chapter-list or title-list option at the wrong path, such as a device like /dev/zero or some huge unrelated file, makes the tool read the whole thing into memory before it looks at any of it. That can exhaust memory instead of failing with a clear message. Lists with more chapters or titles than the analysis library accepts also get through this stage, and are only caught later by the library's options check, which says little. I want oversized list files refused early, with the path and a hint that it may be the wrong file. I want lists with too many entries refused with their count and the limit.

Today read_whole checks that the path is not a folder, opens it with an ifstream, and copies everything into a string with istreambuf_iterator. If the stream goes bad, it reports "cannot be read". Nothing bounds the size, so /dev/zero never ends and a multi-gigabyte file is loaded in full. check_order rejects an empty list but does not check the count. read_title_file likewise rejects only an empty set of titles.

The byte cap should match the longest options text the library reads, which is 16 MiB. I'll add kMaxListBytes in the header so the options builder and the tests can use the same value. An ifstream plus iterator can't stop partway in a clean way. So I'll switch to fopen and fread in 64 KiB chunks, and stop as soon as the accumulated size plus the next chunk would pass the limit. Checking a stat size first would not work, because a device reports no useful size and /dev/zero would still be read forever. Reading in chunks handles regular files, pipes and devices the same way.

In the loop, a short read means end of file or an error, and ferror tells which. A file of exactly kMaxListBytes must still be read, so the test is strictly greater than the limit. The buffer goes into *text only on success, and the FILE is closed on every path. The message names what kind of list it is, so read_whole takes a "chapter list" or "title list" label.

For counts, I'll include engine.h and compare against SIL_MAX_CHAPTERS in check_order and read_title_file, reporting the actual count and the limit. Every list is at most 16 MiB on its own, but the combined options text with JSON quoting could still go past it. So options_with_chapter_files needs its own size check that points the user toward shorter titles. The header comments for the readers should mention the size limit.

Tests should check the exact messages for /dev/zero through both readers. They should also use a sparse temporary file one byte over the limit, which must be refused, and the same file truncated to exactly the limit, which must not hit the size message. That one will fail later as text, which is fine. A list of 10001 chapter lines should produce "holds 10001 chapters; a list may hold at most 10000".